When an installation fails partway, it leaves behind whatever it had already written. When a program it must replace is in use, the installation simply fails. A failure should undo what this installation changed. A program in use should take its place at the next restart, and the user should be told that a restart finishes the installation.

Today the header gives SetupState no record of what an installation changes. The component step keeps writing after an error, and the final step always writes the uninstall entry when BytesRequired is nonzero. Nothing can be rolled back, so a failure leaves folders, programs and shortcuts half in place. WriteEntryToFile has only a bare return value, so callers cannot tell "in use, placed at restart" apart from a real failure. I am adding an InstallJournal to SetupState, along with a RestartCount. BeginInstallation resets both. Folder creation and shortcut placement go through the journal, and writes stop once ErrorCount is nonzero so the final step can undo them.

I also document WriteEntryToFile's codes: 0 means in place, 16 means it could not be created or put in place, 17 means the write failed, and 18 means it is written whole but replaces an in-use file at restart. Code 18 should count toward RestartCount, not ErrorCount. Leftover temporaries that are still running get deleted at reboot. Tests should pin down the restart text, the per-program restart line in the details, and a clean machine after a failure.